When someone opens a session from the list, edits a figure such as laps, and comes back, the list should stay exactly where it was, scroll position included, and simply show the new value in that row. Today, coming back to the list probably rebuilds it from scratch, so the view loses its place. With thousands of sessions, that means scrolling back down after every small edit. The rows should also keep showing the current stored figures. Separately, the C++ sources should follow the project's brace and line-wrapping style consistently.

The session list screen is driven by MasterViewController, which exposes DailyList() as the model behind the view. The existing reloadsWhenShownAgain test covers two cases. One is that a session added elsewhere shows up after viewDidDisappear and viewWillAppear. The other is that the chosen sort order survives while the screen lives. Nothing pins down how the model tells the view about the refresh. If viewWillAppear reloads by resetting the model, every return from the edit screen throws away the view's scroll position and current row. That is the complaint for the common case, where the set of sessions and their order are unchanged and only a figure moved.

I want a reappearance in which no rows were added, removed or reordered to leave the row structure alone. In that case the model should refresh only what the rows display. A full reset is still acceptable when rows really come or go, as in the first half of the existing test, so I won't assert anything about resets there. A reset-free path for row insertions and removals could be a follow-up. The narrow case that matters most is an edit made on the detail screen, which touches one record's fields and nothing else.

The test should reproduce exactly that edit from outside the screen. I open a separate container from AppDelegate::shared(), fetch the session whose calories are "200", and give it laps of "9.00". Then I change and save it, as the edit screen would from its own context. After a round of viewDidDisappear and viewWillAppear, I assert two things with a QSignalSpy on modelReset. First, zero resets happened. Second, row 1's SecondLabelRole now ends with "Laps: 9.00". The test has already tapped sort to ascending, so row 1 is the Mar 2, 2026 session with calories "200". That ties the assertion to the right record and also shows the sort order holding through the refresh.

Checking only that the label changed is not enough, because a reset would make that pass too. Counting resets is the part that captures "keeps its place". Checking only the count would let a model that silently keeps stale text pass. So both checks belong in the test. QAbstractItemModelTester is already attached to the model in this test, so any dataChanged or row signals the refresh emits get checked for consistency as well.

One edge I need to watch: the laps field is not part of the sort key, so its change cannot move the row. A change to treadDate could reorder rows, and then a plain "fields changed" notification would be wrong. The model must detect reordering and fall back to a structural update or reset. That still needs a look in the model's reload logic. The second label is built from fat, distance unit and laps, so the refreshed text has to go through the same formatting as a fresh load. The "Laps: " suffix is what the test keys on.

Alongside this, the C++ test and source files move to attached opening braces. Over-long lines get wrapped, including the chained DailyList()->index(...).data(...) calls in the benchmark, and the QTest::newRow data rows made only of strings are broken one value per line. This is presumably driven by a formatter configuration change. It touches the session list test, the edit screen test, the benchmark and DetailViewController's source, including its constructor initializer list. It is purely cosmetic and should not alter any behaviour or expected strings.